When the MP3 player reaches a song it cannot play (missing, empty or not MP3 audio), it does not say which song failed or why. The status line keeps naming the previous song, and the play list stalls instead of moving on. The player should name the bad file in a plain message, note it in the error log without the generic error box, and go on with the next song.

Today frmPlay's openCurrent calls Mp3Play1->Open inside quietly and ignores the result. Play is then called on whatever Open left behind. An unplayable file is passed over in silence and the status text still shows the song before it. The header gives me only LogError, which always writes the record and then shows the error box. That box is wrong for a failure I expect and explain in my own words. So I split out a function that only writes the record, and LogError calls it and then shows the box. I also add an error number for a bad file format next to PathNotFound.

On the player side, an Open result of 1 means the file is missing or cannot be read; any other non-zero result means no MP3 audio. An empty title means the list is empty, so there is nothing to report. After the box, the form may be gone. The skip should go through the end-of-song path, queued, so that a Stop made meanwhile is respected.

Tests need to cover random bytes, an empty file and a missing file, reached both at the end of a song and by Next. For each, the song name and native path should appear in the box, and there should be no error box. A list made only of bad files must end without looping, with shuffle off and on.